When a backup place is chosen and its Sorel\Sorel.id marker can't be read right now, for example because another PC holds it, or holds something that isn't a marker, the program overwrites it with a fresh identity. That silently turns a shared place into a different one. The marker should be left untouched, and the user should be told why nothing was kept.

Today MarkPlace reads the marker with ReadFileExclusiveRetrying. Any result other than a parsed identity, whether busy, unparsable or missing, falls through to making a new marker, and ReplaceFileContent replaces whatever was there. Two PCs reading in the same instant can also block each other, because the open is exclusive. I'm turning MarkPlace into something that reports an outcome: kept, marker busy, marker foreign, or not written. It reads with a read-sharing open under RetryWhileBusy, and a new marker is created only when none exists. The new marker is written to a per-computer temp file and then moved into place without the replace flag, so a marker made meanwhile is never overwritten.

In this file I need two messages for the new outcomes. The busy one asks the user to try again later. The foreign one says the existing Sorel\Sorel.id isn't Sorel's marker and asks them to check it or pick another folder. The caller that maps outcomes to messages still needs a look. Tests should cover two cases: a marker held open with no sharing, and one with foreign content. Each should show its message, keep nothing, and leave the file's bytes unchanged.